Two things in the text utilities misbehave. First, date and time input with empty pieces is accepted: a doubled separator, a separator at the start, or (for times) one at the end, such as "5..3.2007", ".5.3.2007", "07::04" or "07:04:", parses as a valid value. A date or time should be exactly its pieces of one to nine digits, none of them empty. Second, ReplaceText can hang. If a replacement, together with the text around it, forms a new occurrence, searching again from the start never ends. It must always end, still restart where that finishes, and stay fast on long texts.

Both date and time parsing go through ReadNumbers, which collects every run of digits and skips everything between them. ParseTimePart and ParseDatePart first check that only digits and the separator occur, but that check does not care where the separators are. Two separators in a row, or one at the front, just produce no number, so "5..3.2007" still yields three numbers. ParseDatePart only rejects a trailing separator through S.back(), and ParseTimePart rejects none. Worse, the date code finds the year's digit count by walking separators again. With an empty piece that walk lands on the wrong piece, so two-digit year widening can use the wrong width.

I will replace ReadNumbers with a reader that splits S on the separator and requires every piece to be one to nine digits. It fails on an empty piece or any other character, and it returns each piece's width next to its value. That removes both character pre-checks and the back() test. The year widening then reads the width of the year's own piece directly, from the position given by DateOrder. Pieces that are too long are still rejected, now by width rather than by a flag. Widths of one or two digits are still widened into 1950..2049.

ReplaceText has a deeper fault. Today it restarts the search just before the last replacement, unless the replacement itself contains the searched text, in which case it goes on behind it. That test is not enough. With "%%n%", find "%n%" and replacement "n%%n", the replacement holds no occurrence. Yet each step creates a new one across the boundary with the neighbouring text, and the text grows without end. Every step that changes the length also shifts the rest of the string, so long texts cost quadratic time even when the loop does end.

I want to keep restart semantics wherever they finish and fall back to replacing each original occurrence once, left to right, where they cannot. Deciding in advance exactly which inputs terminate is hard, so I bound the work instead. I keep the text as a rewritten front part, Out, followed by an untouched rest of the source, with lower-cased copies when case does not count. Occurrences lying wholly in the rest only consume original text, and that always ends. Only occurrences that reach into Out can keep the text feeding itself, and only when the replacement is not shorter than the searched text, because otherwise each step shrinks the text. Those steps are charged for the text they shift, against a budget of 16 × (text + find + replacement length) + 4096. If the budget runs out, or the replacement contains the searched text, I discard the attempt and run the once-only pass. Appending to Out as I go keeps the common case linear.

The search needs care. An occurrence can begin inside Out and end in the rest, so I compare the tail of OutKey with the head of Find, and the rest of the source with the remainder of Find. Restarting from pos − f + 1 is still equivalent to restarting from the beginning, since the text before pos is unchanged and held no occurrence. When a cross-boundary match is replaced, Out is cut at pos and Rest advances past the consumed characters.

Tests should pin down the date cases: empty pieces in the middle, at either end and in the time part, letters, two pieces only, too many digits, a leap day, and two-digit years in both centuries. The same cases should hold for TryTextToDateTime and IsValidFieldValue. For ReplaceText, a test should compare against a plain step-limited restart wherever that finishes. Where restarting would feed itself, it should expect the once-only result, e.g. "%n%%n" for the example above.